The benchmarks can report memory figures and run a reference tool quietly, but they have no shared way to time a step. On a shared, loaded machine, wall time alone is misleading. It says how long a player waits, not what the work itself cost. Each timing should therefore give both wall time and CPU time, and the CPU time has to include worker threads and any child processes. Repeated runs should reduce to a stable median. A report should also record the machine's load averages, so that results can be read in context.

At present the shared benchmark support reads the process's memory figures and spawns a reference tool with posix_spawn, waiting on it and throwing when it fails. Nothing in it measures time. Any benchmark that wants a duration has to write its own timing, probably wall-clock only. That conflates waiting caused by other load on the machine with the cost of the step itself. The prefetch work, with its thread pool, memory budget and reuse of the picture on show, is what I want to measure honestly. That needs CPU time that counts every thread.

I'll add a small Cost of wall and CPU milliseconds and a measure template that takes readings before and after a step. Wall time comes from steady_clock, since it is monotonic and immune to clock changes. For CPU I use CLOCK_PROCESS_CPUTIME_ID, which covers all threads of the process, including the pool workers. I add getrusage(RUSAGE_CHILDREN), user plus system, so that the reference tools run through runProcess are counted. That figure only includes children that have ended and been waited for. runProcess already waits, so a step that spawns a tool sees the tool's cost.

Taking the median of each field separately is more robust against a noisy neighbour than a mean. It is fine that the two medians may come from different runs. An even count averages the middle element with the largest of the lower half, as found by nth_element. An empty list gives zeros. Load averages are read as the first three fields of /proc/loadavg. If the file is missing the result is just separators, which is acceptable. Tests should pin down odd and even medians, the empty case, and that a spawned child's CPU time shows up in cpuMs.